Ticket import needs to keep working once the transfer roads stop treating an empty notice receiver as "show dialogs". The ticket import window may be opened without a receiver, and in that case its notices and closing message should still reach the user as dialogs.

TFormImportacionTickets keeps an optional `avisos_` pointer, null by default, and hands it to TImportacionPaqueteTickets. Until now a null receiver inside a road meant "the dialogs". Roads are moving to require an explicit receiver: TGeneracionAlbaranes now calls `traspasos::AvisosDe` on its options and stops when there is none. So a window opened without a receiver would make the road stop instead of showing anything.

Other windows declare a local `TAvisosDialogos` next to the call. Here I would rather give the window its own `dialogos_` member, declared before `avisos_`. The import and its closing notice probably reach the road from more than one place, and a member outlives every call. The source file still needs a look: wherever it fills the options, it should pass `avisos_` when one is given and `&dialogos_` otherwise. A test should pin down both cases: with a receiver, notices go only to it; without one, they appear as dialogs. Road tests run by hand, without a window, must now set `Avisos` themselves.